Taking a posting table apart is slow, and the slowness lands at the worst moment. Today the whole document log is only taken apart when the map spills or merges. That pass goes through memory far larger than the cache at random. At a high memory limit, the whole map is taken apart after the last file, while the workers have nothing left to do. I want most of that sorting done while indexing, in cache-sized pieces. The table must still hand its postings over with keys ascending and each key's ids ascending, and the memory estimate must stay exact.

Right now a PostingTable keeps two things. One is an open-addressed count table of 32-bit slots, used for the estimate. The other is a log of documents in the order they were added, each entry holding the id, the number of keys and the keys. take_sorted sorts the table's keys, then reads the log twice: once to count each key's ids, and once to put each id in its key's place. Finally it sorts each key's ids. That is cheap while the log is small. On a large log, though, the second pass scatters writes all over a buffer the size of the log, and nothing happens until a spill or the final merge. The cost is a long, cache-hostile pause, and at a high limit it arrives after the last input file, with the workers idle.

My plan is to cut the log into runs while indexing. add_all appends to the log and counts ids. I will add a counter, log_ids_, and once it reaches run_ids_ I will freeze the log. Freezing sorts the log's (key, id) pairs by key and sorts each key's ids. The result becomes one Sorted run, which goes into runs_, and the log starts again. I am setting kRunIds to 1<<18 ids, which is 2 MiB of 64-bit pairs, so each sort stays close to the cache. For the pairs I can reuse the existing radix sort, sort_pairs_by_key. Its per-digit starts vector is around 200 KiB of freshly zeroed memory each time. With a sort on every run that becomes a mapping and page faults every time, so I will make it a thread_local that gets re-zeroed on each call. The per-key id sort should also become a helper shared by both paths, since ids come out mostly in order but not always.

I am not going to drop the count table or rebuild it per run. The estimate needs every key's count since the last spill, so the count table stays whole. A table whose log never filled a run has no runs at all. For that case I keep the current counting pass through the count table, renamed sort_log_by_counting. It needs no pair buffer the size of the log, and small tables spill often.

I will add take_runs, which hands the runs over unmerged: any remaining log is frozen as the last run, and the table is left empty. A key can appear in any number of runs. The contract is that the ids of one key in an earlier run were added earlier, so a caller merging runs can keep that order. take_sorted stays the same from outside: either it is the counting path, or it merges the runs into one Sorted. id_count_ keeps counting every id in the table, in the log and the runs together, while log_ids_ counts only the log.

A few edge cases need care. A single document with more keys than run_ids_ still goes into one run, because the check happens after the append. A run_ids of 1 freezes after every document. The move constructor and swap must carry run_ids_, log_ids_ and runs_, and the moved-from runs_ must be cleared. SpillableIndex also needs a run_ids argument, kept const beside key_hash_ so spills can read it unlocked, and passed to every shard's table. Where it spills or merges, it should probably use take_runs. That needs a look.

For tests, I will turn the existing PostingTable test into a helper parameterised by run_ids. It should run with kRunIds (a single run), with 1000 (several documents per run, merged on take), and with 1 (a run for every document). Each case checks the exact estimate and the sorted contents. The concurrent SpillableIndex test should cover three cases: a tiny limit, a tiny limit with runs of 7, and no limit with runs of 7, so that the map stays in memory as many runs per shard. All three must match the single-threaded reference.